When a year's chart is copied from another table, the tags are built in a second step. Today that step opens the fresh copy exclusively and adds each tag to it. The same pattern is repeated in several places. Copying a table should produce the new year-file with its indexes already built, in one step, the same way everywhere.

In createFollowingYear I copy the source chart with copyTable. Then, in a nested scope, I open a Cursor on the new chart with OpenMode::Exclusive. I loop over yearTableTags(YearTable::Chart) and call addTag with name, field and primary for each one. Import and chart import each carry their own helper doing the same thing, and the template copy writes the same loop inline. copyTable is gaining an overload that takes the tag fields, so the copy arrives indexed. I can replace the block with one call that passes yearTagFields(YearTable::Chart).

The order stays the same: the chart comes first, then createJournal. The comment about why the chart goes first still holds. I should check that yearTagFields keeps the primary flag that addTag used to receive. I also need to know whether copyTable cleans up a half-written target when indexing fails, since nothing here removes the chart on error. A test should create the following year and then open the chart to confirm every chart tag is present and the primary tag is marked as primary.